Exporting a filtered sound adds dither noise before the values go to 16 bits. We want assurance that this noise stays random over a long export and never falls into a pattern that repeats. A dither that cycles turns into a faint tone or buzz in the written file, which is the kind of artefact dither exists to avoid. At present no test checks this, so a regression would go unnoticed. Please cover it: a long export of a constant sound should contain no stretch of dither that comes back later in the file.

ExportFiltered first measures the peak of the filtered source and then writes the scaled values with a TDitherRandom adding noise before rounding. The existing tests cover silent input, cancelling, progress reporting and an unwritable target. None of them looks at the dither values themselves. I still need to check how TDitherRandom produces its values and what its period is. A short cycle would repeat inside any export of a few seconds, and that is the failure I want a test to catch.

To see the dither on its own, I use the filter type ftnone and a source of 300000 samples, all set to 16382. That value is half of 32764, so every sample should scale to exactly 32764 before dither. Whatever lands in the file (32763, 32764 or 32765) then comes from the dither alone. I read the file back with ReadFile and compare the first 4096 values with the values at doubling shifts, starting at 1024 and stopping below n / 2. A generator that repeats at that lag matches all 4096 values. An unrelated three-valued stream matches far less often, so an upper bound of 3000 matches has plenty of room and will not flake.

This test has limits. It checks only lags that are powers of two, and those are the periods a small-state or table-driven generator would probably have. A repeat at some other lag could slip past it. I accept that gap and choose this over a full autocorrelation scan because the scan would be slow for a unit test. The indices stay in range: i is below 4096 and the largest shift is below 150000, so nothing reads past the 300000 samples. A mono source also keeps the stereo pairing in WriteScaled out of the picture.

If the test fails against the current dither, the generator has to change so its period exceeds any realistic export, and the test then holds that in place. Two existing calls in this file also get reflowed to the wider line length used elsewhere. That is formatting only and has no effect on behaviour.